Repairing TIFFs into an archival form stops short today. Only images that are already 1-bit, 8-bit grey or 8-bit RGB can go through. Others are common from scanners: 16-bit grey or RGB, palette images, images with an alpha channel, and images stored rotated through an orientation tag. These should all come out as plain 8-bit grey or RGB, with pixels turned upright and alpha flattened onto white. Layouts with no sound conversion, such as CMYK, LAB, 32-bit or signed integer, and floating point, should be refused with a reason a person can read. A PNG or GIF saved under a TIFF name should also load, so it can be re-saved as a real TIFF.

Today `load_image` reads the whole file and hands every byte to `decode`. The only width conversion here is `grey16_to_grey8`, and the only rotation is `quarter_turn` by ±90. Nothing takes an arbitrary decoded layout (16-bit RGB, palette, grey plus alpha) down to the 1/L/RGB set an archival copy should hold. Nothing refuses the rest with a useful reason. Nothing bakes the orientation tag into the pixels. The helpers I need are already here: `pixel_mode` names the layout, `bytes_per_pixel` gives the stride, and `flatten_alpha_over_white` removes alpha. So the conversion can be put together from them plus a few small pieces.

I split the decision from the action. One function maps a mode name to an optional refusal. The convertible names include the ones the TIFF screening uses, so "LA;12" and "RGB;12" count as convertible (12-bit samples arrive as 16-bit), and "YCbCr" and "RGBX" count because libtiff hands them back as RGB. CMYK, LAB, "I" or "I;…", and anything starting or ending in F each get their own sentence. Anything else gets a generic message naming the layout. The converter does nothing for "1", "L" and "RGB". It checks the actual `Image` fields rather than trusting the name. It accepts unsigned 16-bit grey or RGB, 8-bit palettes with a full 3×256 map, and unsigned 8-bit grey or RGB (which covers the alpha cases). It returns a short description such as "la;16->l" so the pipeline can report what it did. A palette that is not 8-bit, or lacks a full map, falls through to the refusal text. For "P" that refusal is empty, so the fallback "cannot convert P" is used.

For 16-bit data I write a general `scale_16_to_8` over all samples, using the same rounding as `grey16_to_grey8`, (v·255+32767)/65535. That way 65535 becomes 255 and 257 becomes 1 for every channel count, not just grey. Palette expansion keeps the alpha sample if there is one and outputs RGB or RGBA. TIFF colour maps are 16-bit, but some scanners write 8-bit values into them. If every entry is below 256 I read the map as 8-bit rather than scaling it to near-black. The order is scale, then expand (the two cases never overlap because of their bit-depth tests), then flatten alpha. Flattening last means it only ever sees 8-bit RGB or grey.

Orientation gets its own function instead of being built from flips plus `quarter_turn`. One pass that maps each output pixel back to its stored pixel covers all eight values, including the transposing ones, 5 through 8, which swap width and height. It always resets `orientation` to 1, even when the value is out of range and the pixels stay as they are, so a bad tag is not written back out.

For misnamed files I ask `image_readers::container_of` what the bytes are. PNG goes to the new in-memory `read_png`, which relies on libpng's simplified reader to return 8-bit grey or RGB. GIF goes to `read_gif`, which composites the first frame onto the logical screen. Everything else still goes through `decode`. The pipeline side, where the rewritten file is prepared and renamed into place, probably needs a look to make sure it calls the converter and the orientation step before encoding.

Tests should pin down several things: 16-bit endpoints (65535→255, 257→1) for both grey and RGB; an 8-bit-valued palette read without scaling, and a true 16-bit palette scaled; PA keeping then flattening alpha; each refusal message for CMYK, LAB, "I;32" and a float mode; every orientation value on a non-square image, checking corner pixels and the swapped dimensions; and a PNG and a GIF loaded from bytes under a TIFF name.